Mesh-based objects each keep their own loose copies of the material amounts (bump, reflection, specular amount, specular power, shadow receive), and each class reads, copies and saves them with its own near-identical code. The same goes for the checks that decide whether there is anything to draw. This duplication has already drifted between classes and makes changes error-prone. The amounts should be handled in one shared place. Water rendering must keep sending exactly the same bump and specular values to its shader as before.

Today `WaterObjekt::renderWater` guards itself by hand. It returns early when there is no mesh, no effect wrapper, no underlying `ID3DXEffect` or no camera. After fetching the device, it returns again if the device or the mesh's vertex or index buffer is missing. Only then does it take the effect. It reads the inherited `m_bumpAmount`, `m_specularPower` and `m_specularAmount` members for `g_Bump`, `g_SpecExpon` and `g_Ks`. The base mesh class is folding those scalars, together with reflection and shadow, into a single `m_amounts` group. It is also gaining a protected `drawingEffect(camera)` that returns the current effect only when there is something to draw. Once that lands, the water code no longer compiles against the old member names.

So I point water at `m_amounts.bump`, `m_amounts.specularPower` and `m_amounts.specular`, and replace the hand-written guard with a call to `drawingEffect`. I could keep the local checks, but then water would drift from the shared rule again, which is exactly what this work removes. The explicit device null check goes away with the guard. I need to confirm that `drawingEffect` or the rest of the code ensures the device is valid before `renderWater` uses it. I also need to check that the shared amounts keep the old defaults, in particular a specular power of 55, or water will look different on objects that never set it.

A test should load a water object with explicit bump, specular amount and specular power values. It should check that `g_Bump`, `g_Ks` and `g_SpecExpon` receive them, and that `g_Bump` is still 0 when no bump texture is set. It should also confirm that a missing camera or mesh still makes rendering return without drawing.